Several source files, including the recalculation benchmark, do not match the project's formatting rules. Some lines run past the column limit, and wrapping and alignment are inconsistent. They should be reformatted so that a formatter check passes and reviews show only real changes. Behaviour must not change.

In the benchmark file, BM_Recalculation and BM_RawScan each build an odbc::Connection on one long line. That line wraps SqliteConnectionString around LogFile with a static_cast of state.range(0), and it runs past the column limit the rest of the code keeps to. The fix is to break after the opening parenthesis of the constructor call and indent the argument on its own line. This is the same break the formatter makes elsewhere, for example at the SetConnectionValue call in the other benchmark. I could hoist the connection string into a local variable instead, but that changes the code beyond whitespace, so I keep this to layout only.

Other files need the same kind of pass: the Api initializer alignment, the DescribeCol and GetDiagRec call wrapping, and the comment spacing in the fuzz driver. None of these changes touch tokens. The check that matters is that the formatter then reports no differences and that the build and existing tests behave exactly as before.